When the CLI's result cannot be written to standard output (a full disk, or a reader that closes the pipe early, as with `| head`), the command still exits 0 or is killed silently by a signal. Scripts then take a lost result for a success. A write failure should print an error on stderr and exit with a failing status.

Today `Ending::end` claims the ending, calls `orv::writeAll(fd, text)`, ignores what it returns and calls `_exit(status)`. A write that fails still leaves the status unchanged, so a zero status stays zero. If the reader has closed the pipe, the default SIGPIPE action kills the process before `writeAll` can report anything. The fix has two parts. In `runIfRequested` I ignore SIGPIPE, once a command is known to be requested, so a closed pipe shows up as a write error (probably EPIPE) and does not end the process. Then I use the error number that `writeAll` returns. When it is non-zero and the status was 0, I write a note with `strerror` to STDERR_FILENO and change the status to 1.

I leave a non-zero status as it is. The command already failed, and its own code says more than the write error would. The stderr note is best effort. If stderr also fails, the status still changes. I use `_exit` and not destructors, because the other thread is still running. Tests should pipe output into a reader that closes at once and check for exit status 1 and the note. They should also check that a failed command keeps its original status.